The simulator's waveform trace needs two guarantees that nothing checks today. First, every one-bit line in the dump (d0 to d2 on the data register, c0 to c3 on control, s6 and s7 on status) must match its bit of the 8-bit register at every time step, so the two views never disagree. Second, the file has to be readable while the run is still going. If a run hangs or is killed, the waveform should already hold everything up to the last finished bus cycle and end on a complete line, not appear only when the run ends.

The trace tests so far check that each bus cycle lands at the step that made it, for example the fault case in ShowsEachBusCycleAtTheStepThatMadeIt. They never cross-check the one-bit lines against the registers, and they only read lines.vcd from a TracedRun. I have not confirmed that this fixture has finished its run before the file is read. That means nothing pins down when bytes reach disk. The writer probably buffers or flushes at the end, and I still need to look at whether it writes through at each bus-cycle boundary. Whatever the writer needs, the tests should state the wanted behaviour.

For the line test, I replay the parsed changes from the Dump in order and keep a map of current values by name. A time step is complete when the next change has a different time, or when the list ends, and at that point I check every line against (register >> bit) & 1. This relies on the changes being grouped by time, which a VCD gives. A name that has not appeared yet reads as 0 from the map, which fits signals that start low. To be sure I am not checking only at a few steps, I count the checks and require the count to equal dump.times.size(). A line that is stuck would trivially match a register bit that never moves, so I also require every line to have shown both 0 and 1 somewhere in the run.

For the on-disk test I cannot use TracedRun, because I need the session still alive. So I build a Session with FLASHLOCK_SIM_TRACE pointing into a TempFolder, call readDeviceId, and read the file without ending the session. The file must be non-empty and its last character must be a newline, which shows it was cut at a line boundary and not mid-record.

I also parse it and expect exactly 7 bus.cycle "write" entries and 2 "read" entries for that one device-id read. Those counts show the file holds every cycle so far, not just an early part. The writer side, flushing once each bus cycle ends, is what these tests will drive. I also need <set> and <map> available in this test file.